The saver and the settings program report errors and print --help/--version in different ways. The saver escapes what it writes on stderr, but the settings program prints raw arguments and DISPLAY values straight to stderr. Only the saver treats a failed write of its help or version text as a failure; the settings program exits 0 even when stdout is closed. Both programs should behave the same way: escaped diagnostics with the program name, and a failure status when help or version output cannot be written.

Today the saver's main file has its own Stop, which runs "zorbel: " plus the line through ShownLines and puts it on stderr. It also has Printed, which fputs and fflushes stdout and stops with a strerror message if either step fails. X11Services::Diagnose repeats the ShownLines work by hand. On the settings side, GtkServices::Diagnose and main use plain fprintf, so an argument or DISPLAY value goes out unescaped. Its --help and --version return 0 whatever happens to the write.

I'll move both jobs into one shared POSIX helper: a diagnostic writer that takes the program name and a line, and a stdout printer that takes the program name and text and returns the exit status. The saver's Stop becomes a thin wrapper that writes the diagnostic and exits, and Printed goes away. The printer is probably responsible for the errno/strerror reporting, so the cerrno and cstring includes can go from this file. I considered keeping Printed local and copying it into the settings main, but two copies would drift again, and the Diagnose methods in both service classes need the same writer anyway. The settings program now quotes values with Quoted before passing them on, and it still puts the usage text on stderr after an unknown argument.

One case needs a look. The kRefused path still writes ShownLines(parsed.refusal) directly, because the refusal text probably carries its own prefix. Tests should cover these points. A control character in a diagnostic must come out escaped with the right program prefix. With stdout closed or full, --help and --version must return the failure status and write one diagnostic. Normal --version output must stay "zorbel <version>\n".